After sending to a server, `sync` reports how many runs are still waiting in the local queue. When the local queue cannot be opened or counted, it prints "-1 runs still queued", and the reason it got from the archive is thrown away. The user gets a nonsense count and no idea what went wrong. The report should be the same one used wherever the queue is reported, and a failure should carry its real cause. While this part of the archive command is open, its two overlong statements should also be wrapped to read cleanly.

Right now the `sync` branch of `archive()` does its own work after `openArchive` succeeds. It declares an `error` string and a second `zq::Archive` called `queue`. It refuses with a `fail` message when `archive.isServer()` is false. Otherwise it opens the queue at `localPath(parser)` and takes `queuedCount`, or -1 if the open fails. It then prints "%d runs still queued" and returns `Done` only when the count is exactly zero. The sending itself probably happens while the server archive is being opened, so this branch only reports what is left.

The fault is in the failure path. When `queue.open` or `queuedCount` fails, `error` gets filled and then is never printed. The printf still runs with -1, so the user reads "-1 runs still queued" and gets `Failed` with no explanation. The same few lines, open the local archive, count the queue, print the count, map zero to success, are the natural thing to reach for anywhere else the queue is reported. Copying them would copy the bug too.

So I want a single helper, `tellQueued`, that takes the local path and returns the exit code. `sync` then reduces to a conditional: if `archive.isServer()`, return `tellQueued(localPath(parser))`, otherwise return the same `fail` message as today. The refusal text and the server-only condition stay unchanged. I considered only patching the inline branch to print `error` on failure. That fixes `sync` alone and leaves the count-and-report logic inline, ready to drift from any other report of the queue. Keeping it in one function means the message wording and the zero-means-done rule live in one place.

That helper has to be written beside the other command helpers, and it needs a close look. When the open or the count fails, it should report through `fail` with the archive's error text and never print a negative count. When the count succeeds, it should keep the "%d runs still queued" line and return `Done` only for zero, so existing scripts that check the exit status behave as before. Other places that count the queue should probably be checked to see whether they ought to call it as well.

The rest is layout only, with no change in behaviour. In the `note` command, the `--at` out-of-range message chains three `.arg` calls on one very long line; I'll break it so each argument sits on its own line. The text and argument order stay the same: at, readings, readings - 1, with bounds still checked as `at < 0 || at >= run.readings`. The application description passed to `parser.setApplicationDescription` gets re-indented so the `QStringLiteral` opens on the call line and the concatenated pieces sit one level in. The help text must stay byte-for-byte the same, so I'll compare the pieces with care.

A test should pin down three cases. First, `sync` against a local, non-server archive still fails with the postgresql hint. Second, `sync` with an empty queue prints "0 runs still queued" and exits with success, while a non-empty queue gives its count and fails. Third, a local queue path that cannot be opened yields a failure that carries the underlying error and prints no "-1". A quick check that `--help` output and the `--at` message are unchanged would guard the reflowed strings.